The strategy window can take the market from the first page in two ways: "market from the first page" and "add the first page's option as a leg". These two paths do not set the dividend date the same way. When the option life on the first page is negative, adding a leg puts the dividend date before the calculation date, and when the life is not a whole number it may fail outright. Taking the market alone handles both cases. Both actions should produce the same market state. Separately, the main form's chart and the strategy chart should keep one shared look.

TStrategyWindow::FillMarketFrom and TStrategyWindow::AddLegFrom each copy the first page's market into a new TStrategyState: security price, rate, volatility and dividend as typed, plus the calculation date. Each then sets the dividend date at half the option life. FillMarketFrom parses EditLife inside a try block. It treats an EConvertError as a life of zero and clamps negative values with std::max before halving. AddLegFrom calls calculator::ParseWhole directly and divides by two. A negative life therefore moves the dividend date before the calculation date. Integer division truncates toward zero, so -10 gives -5 days. An unreadable life throws a conversion error out of the leg action. The two buttons describe the same market yet can disagree, and the cause is plain duplication: one copy gained the guards and the other did not.

I want one place that turns the first page into market fields on top of a given state. It belongs in the file's anonymous namespace, next to the other local helpers, and takes the current state by value plus the TMainForm. FillMarketFrom pushes its result under the same "Market from the first page" label. AddLegFrom first checks that the leg's volatility is positive, then starts from it and keeps its other check: the position may not already hold calculator::kMaxLegs legs. After that it appends the leg. Adopting the lenient behaviour is the right choice here. Reject-and-throw is also possible, but the market action already settles silently on zero, and the leg action should not be stricter about a field that only decides the dividend date. I could make AddLegFrom call FillMarketFrom and then push a second entry, but that would split one user action into two undo steps, so the helper returns a state and pushes nothing.

Edge cases need care. A life of zero or any negative number places the dividend on the calculation date. An empty or non-numeric life does the same. An odd life rounds down, so 31 days gives 15. It is unclear whether reading the leg itself earlier in AddLegFrom already parses the life and would fail first. That needs a look, because it decides whether the unreadable-life case can actually reach the new code. The order of the leg-count check relative to the market copy stays the same, so a full position still throws "A position holds at most 100 legs" without pushing anything.

The chart setup is duplicated in the same way between the strategy window and the main form's Chart3: hidden legend, square corners, 4-pixel margins, a white-to-cyan gradient, a grey edge and a white plot area. I'll move it into the platform code beside TChartView as a function that returns a new QChart, and declare it in that header. The platform source then needs the QGraphicsLayout, QLegend, QLinearGradient and QPen includes. Each caller keeps its own view settings, such as the strategy view's grey background brush and object names.

A test should fill the first page with a negative life and with non-numeric text, then apply both actions. In both cases the dividend date should equal the calculation date, and the two actions should yield identical market fields. An odd life should give the rounded-down half. Each action should still add exactly one undo entry. A light check that both charts come out with the same background and hidden legend would guard the shared styling.